A new home made from the template has no help pages. Users then have nothing to open locally about how the program works or how to search well. The template should ship a help set whose pages all link to one another correctly, and a fresh home should get a copy of it.

EnsureHome already copies the template into a missing home, and MissingHomeIsMadeFromTheTemplate checks a few files byte for byte against FindTemplate(): license.txt, postproxy.html and favicon/google.ico. The help is opened from the home, not from the installation. So the help pages have to live in the template and arrive in a new home the same way. The simplest pin is to add help/index.html to that list. If EnsureHome copies the template recursively, as favicon/google.ico probably shows, the help folder needs no new copy logic. I still need to confirm that copying covers a whole subdirectory.

The harder guarantee is that the pages link correctly. In the template test suite I plan a check over help/. Every .html page must declare utf-8, and every one but index.html must be linked from index.html. Every href must name an existing file, and any fragment must match an id in that file. I also want to pin that there is more than one page and that the search-tips page, trucs-de-recherche.html, exists.